When the launcher's language is switched while it is running, the visible texts follow, but what a screen reader announces probably does not. The accessible names and descriptions of widgets such as the Play and Repair buttons and the realm status chip likely keep their old wording. The realm chip's spoken name is built from its displayed text, so it must be refreshed only after that text has been re-worded. A blind user who changes language should hear the new language throughout.

LauncherApp already handles the language change in changeEvent by calling retranslate(), and each widget re-words its own visible texts. The accessible names and descriptions are set in make_window_accessible, and I expect that runs once when the window is built. If so, nothing re-applies them afterwards, and a reader keeps hearing English descriptions such as "Start World of Warcraft" after a switch to German. The realm chip is the awkward case. _set_realm_chip sets its accessible name from spoken_status(status_chip->text()), so that name is only correct once the chip's text is in the new language.

I will move the naming and describing part into a separate describe_window(LauncherApp&) in the window-access header and call it after a language change. Calling it from changeEvent next to retranslate() is the obvious spot, but the ordering is wrong there. At that point the children may not have had their own LanguageChange yet, so the chip's name would be read from stale text. Instead I will override LauncherApp::event and call QWidget::event first, which passes the change on to every child, and call describe_window only afterwards. make_window_accessible still does the focus ring and tab order once. describe_window only reapplies the texts, so running it repeatedly should do no harm.

The test reads the texts back through QAccessible::queryAccessibleInterface, the same way a reader would. It sets the chip online and checks that the Play description starts in English. After switching to "de" it checks German for the Play name and description, the Repair description, the chip's description "Realm-Status" and the chip's name "Realm ist online". After switching back to "en" it checks that the English texts return, which shows the switch works both ways.